The console and message-box calls on Windows find the console window on their own, by looking up GetConsoleWindow at run time in kernel32. That can disagree with the console window the runtime already knows from its console setup. SetConsole and MessageBox should act on, and be owned by, that one known window. With no console window known, SetConsole should still report status 2, and a message box should simply have no owner.

Right now the Windows shell code has a private console_window() helper. It gets GetConsoleWindow through GetProcAddress on kernel32.dll and returns null on systems that lack that call. console_window_action calls the helper and returns status::kFileNotFound when it finds no window, otherwise 0. message_box uses the same helper to pick the owner of the box. The runtime seems to hold the console window already, as rt.out.window, which is probably set from ConsoleSetup::window. So two sources can answer "which console window" and may not agree.

I will pass the window in as an intptr_t handle and drop the helper. The kernel32 lookup goes away with it, and so does the shell file's include of platform/status.h. console_window_action becomes void and always acts on the handle it receives; the results of the window calls are not checked. The check for a missing window moves to fn_setconsole. If rt.out.window is 0, it returns kFileNotFound, which keeps the old status 2, and the POSIX stub becomes an empty void function that is never called. fn_setconsole therefore needs to include platform/status.h. message_box takes the owner as its first parameter; 0 means no owner, which matches the old null-owner path. The timed path stores this owner in g_box_owner, as it did before.

A test should check three things. SetConsole with no window gives 2 and does nothing. With a window, it gives 0. MessageBox passes rt.out.window through as the owner, and its return codes stay the same.